Across the form code, a value describing a control's, font's or timer's design is called "spec". The name clashes with other meanings in the code and reads poorly beside the ControlSpec, FontSpec and TimerSpec types. It should be called "design" everywhere so the code reads consistently, with behaviour left exactly as it is.

FontFor takes a FontSpec named spec and reads its bold, face and points to pick either the Verdana fallback list or ClassicFont. The same naming runs through the sibling code: the header declaration, the Qt FormWindow constructor loops and Build, Geometry, the Win32 MakeFont and TwipsRect, and the Control struct's spec member. I want a single name, design, for every parameter and loop variable that holds one of these table entries, so a reader sees the same word for the same idea on both back ends. This is a pure rename with no change in logic.

The FontFor declaration in the header need not change along with the definition. Renaming Control::spec to control.design also means every member access has to follow, and I still need to check the parts of the Win32 file I have not gone through for any remaining uses. A few long lines, like the SetAccessibleName call, probably need rewrapping. A test only needs to confirm the build and that forms still render the same.